Every time I start a new label, the New dialog opens with its default width, height and printer. If I make a batch of labels on the same stock, such as a PL8350 heat-shrink tube at 40 by 12, I have to pick the printer and type the size again each time. The dialog should open with the size and printer of the last label I created.

Right now the New dialog (new.htm) seems to fill its width, height and printerType fields from fixed defaults on every open. Nothing carries over from the previous accepted dialog. The fix is to keep the values from an OK'd dialog and feed them back in the next time frame.newLabel() opens it. The printer has to be restored in a way that triggers the same dependent state as a user choice. Choosing PL8350 and firing its change event is what normally checks the hotThrink box. So restoring only the select's value would probably leave the tube box wrong, and I want it to follow the restored printer. Only OK should update the remembered values. A cancelled dialog should leave them as they were. Whether they should also survive a restart is something I still need to check against how other settings are stored.

The test drives the dialog twice through the newcomer window. The first time it sets PL8350, dispatches change, enters 40 and 12, and clicks OK. The second time it reads the fields back and cancels. It should confirm that the page appeared both times and that the second open shows "40 12 PL8350 tube". That last check covers the derived checkbox as well as the raw fields.